When the HTTP client sends a request with a body, the head and the body go out in separate send calls. Corking with MSG_MORE is meant to merge them, but a small request can still leave as two segments. Some servers and middleboxes handle a split request badly, and the extra segment costs a round trip and invites Nagle/delayed-ACK stalls. A small request should leave the client in one segment. Everything else should keep working as now: partial writes, EINTR, would-block waits that keep reading an early server reply, and the early return when the server hangs up.

Right now send() builds the request head and walks two string_views, head then body. For each it loops on ::send with MSG_NOSIGNAL. The head also gets MSG_MORE when a body follows, which asks the kernel to hold it until the body arrives. That is only a hint, and the body is still a separate syscall, so I can't count on one segment. What I want is for the kernel to get both buffers in one call, which means sendmsg with a two-entry iovec. That is better than copying head and body into one string, because the body may be large and copying it just to join it to the head wastes memory.

The hard part is partial writes across the vector. I keep an index `first` to the first entry that still has bytes. Before each call I skip entries whose iov_len is zero, which covers an empty body and the GET/HEAD case where I set the body length to 0. When nothing is left, I return. After a positive result I subtract whole entries from the sent count while it covers them, then move iov_base forward and shrink iov_len on the entry it stops in. A send that ends exactly on the head/body boundary leaves `rest` at 0 and moves `first` past the head. The error path stays the same. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK returns so the caller can read what the server said. On would-block I poll for POLLOUT|POLLIN and call readAvailable() when input is there. MSG_MORE is no longer needed. The new headers are sys/socket.h and sys/uio.h for msghdr and iovec.

Tests should cover a few cases. A small POST should arrive intact, and ideally in one read on the server side. A large body that forces would-block and partial writes must reach the server byte-exact, including a partial write that ends in the middle of the head. GET and HEAD must send no body even if request_.body is set. A server that answers early and closes must still have its response read.